When a status filter is on, Ctrl+Up and Ctrl+Down move the selected task by one sibling even when that sibling is hidden. Under "Выполненые", moving a done task up past a hidden rejected one appears to do nothing. It still changes the order and adds an undo step the user cannot see. The move should swap the task with the next sibling that is actually shown, passing any hidden ones between. If nothing is shown in that direction, the key should do nothing. One undo should put the whole move back.

Today `TaskOperations::moveAmongSiblings` builds a `MoveTaskCommand` for the selected task and calls `tree().moveAmongSiblings(task, delta)`. That always moves one position. The tree knows nothing of the filter, and `TaskItemModel` only decides which rows are drawn. Under a filter the neighbour one row away may be hidden. The user then sees no change, but the real order shifts and a history entry is pushed. That is the whole cause: the step size is counted in tree siblings, not in shown siblings.

The model already knows what is shown: it has `isShown`, `shownChildCount` and `hasShownSiblingAfter`. So I will give it one more query. It walks from the task's row in direction delta and returns how many siblings must be passed to get beyond the first shown one, or 0 if there is none. A node without a parent gives 0. The operation asks the view's model for this count. If there is no view it keeps the old single step. If the count is 0 it returns before any command exists, so nothing goes onto the history. When no filter is set, every sibling is probably shown, so the count comes out as 1 and behaviour stays as it is. I want to confirm that `isShown` is true for everything when `m_filter` is empty.

The command gets the step count and does the move itself, so undo reverses the full distance in one step. I prefer to repeat the existing one-step move rather than add a jump-by-n operation to the tree. The single move is what the model's move signals already cope with, and a new tree operation would need its own notification path.

Repeating single moves under a filter means repeated notifications. Each one may reset the model, refresh subtree statuses, and ask the view to expand or select rows while the order is half changed. `selectionChanged` in particular would redirect the selection to a shown node mid-move. So the model gets a scoped batch. On first entry, with a filter on, it begins one reset. While that reset is open, `refilterBegin` does not begin another and `refilterEnd` does nothing. `nodeChanged`, `selectionChanged` and `expandRequested` are also skipped, since the view rebuilds everything when the reset ends. The outermost exit runs the real `refilterEnd` once. A depth counter keeps nested batches safe. With no filter the batch does nothing, so ordinary moves keep their fine-grained signals. `forgetCounts` still runs in `nodeChanged` before the early return, so the sub-task counters stay right.

Edge cases: moving the first or last shown task outward returns 0 even when hidden siblings lie beyond it. A hidden task between two shown ones is passed, and the hidden tasks keep their relative order. The root is already excluded before any of this runs.

For the test I add a fourth top-level task, D, marked done. The existing expectations gain D: the "Все" and "Выполненые" rows and the counters, which become 3/7, 5/7 and 3/6. The task inserted in the later check is renamed to E to avoid a clash. The new part works under "Выполненые", where C is hidden. Ctrl+Up on D must show "A A1 *D B" with the real order A|D|B|C. A second press gives "*D A A1 B". Two undos restore A|B|C|D with D still selected. Under "В работе", Ctrl+Down on A, with nothing shown below it, must leave the order untouched.